The comparison window's tool bar has no test that checks each button does its own job and nothing else. Line Diagram and Bar Diagram should switch the chart style. Print should print. Preview should open the print preview. Save as PDF should write one file. Printer Setup should open the printer dialog. Exit should close the window. The other buttons should leave the window open. A miswired button, such as Preview also printing or Save writing nothing, would currently go unnoticed. The same coverage is wanted for the other report and records tool bars.

The ComparisonWindow suite already covers the printed report's content and the suggested PDF file name. It never presses the tool buttons one by one to check that each has exactly its own effect. TKaCmp exposes its buttons through `button(TKaCmp::Button::...)` and its diagram style through `chartStyle()`. That makes a table-driven test practical: one row per button, holding the button, a trace name, the window class it should open (or nullptr), the expected effect, and the expected style afterwards.

For the effect I want a shared helper, `reportButtonEffect`, in a new ui/reportbuttons.h. It runs a click and reports what happened: which window opened, whether something was printed, whether a file was saved, and how many files appeared in the output directory. The print-tab tests need the same check, so a shared helper keeps the two suites consistent rather than duplicating the bookkeeping.

The rows encode the expectations. The diagram buttons produce an empty effect and change the style. Print prints without saving. Preview and Printer Setup only open QPrintPreviewDialog and QPrintDialog. Save as PDF saves exactly one file. The rows run in order and style persists between them, so every button after Bar Diagram expects ComparisonStyle::Bar, which also checks that none of them resets the style.

After each row the window must still be visible. Exit is pressed last and its result is recorded inside the run callback. I assert it outside with EXPECT_TRUE(closedByExit), so a window that never closes fails clearly instead of being silently skipped. SCOPED_TRACE with the row name makes any failure say which button misbehaved.